Users need a `diff` command that compares a saved parameter file with what is on the drive, or compares two files. It should exit cleanly when nothing differs, name each difference otherwise, and refuse a file the window cannot read with the path and the offending line.

Opening a parameter file the way the "打开" button does currently lives in a local helper inside the write command, `openAsTheWindowDoes`. It sets the services' file path, calls `Button15Click`, and on a `form::Exception` re-reads `Memo1` with `files::readParameterText`. That gives a `RefusedError` carrying the path, the failing line when the text was read, and the window's error text. The new `diff` command needs exactly this, and so do both of its modes. One mode pairs a file with the drive. The other pairs two files and probably never connects.

So I am moving the helper onto `DriveSession` as `openParameterFile`, and noting in the header that it needs no connection. `runWrite` then calls it instead of the local copy, with unchanged behaviour. This source file now has to include `files/parameter_file.h`. I prefer this to copying the helper into the diff command, because two copies would drift in how they report errors. I also prefer it to making a shared free function, since the session already owns `services_` and `window_`.

Tests should cover these cases:
- `diff` against an unchanged backup exits with Success and prints nothing.
- After VLimit changes on the drive, it exits with Differences and names the field with both values.
- For two files, the JSON output lists the KdV change.
- Comparing a file with itself succeeds.